The high-scores dialog draws its name and score lists and its entry text boxes as flat boxes. They should have the classic 3-D frames: raised around the lists, sunken around the text boxes, and no frame at all where a box is hidden, as in view mode. Separately, when a second press of the add button is already waiting while a score is being entered, it must not store another entry. Both should hold in entry mode and in view mode.

Today the tests check the view-mode layout and the list contents (`checkViewModeThenEnter`) and the entry flow, where typed text is cut to 15 characters and the message box is answered. Nothing checks how the boxes look. I plan to paint a one-pixel 3-D border just outside each of `lstNames`, `lstScores`, `txtName` and `txtScore`, probably drawn by the dialog itself rather than through a style. Because of that, the only reliable test is a grab of the dialog. A shared helper reads the pixel at the top-left and bottom-right corners of each box's geometry grown by one pixel. For the lists, top-left must be 0xFFFFFFFF and bottom-right 0xFF808080. The text boxes are the reverse. A hidden box must show the plain 0xFFC0C0C0 background at both corners, so the painting has to skip boxes that are not visible.

I call the helper from the view-mode check, where the entry boxes are hidden, and at the start of the entry-mode callback, where all four boxes are visible. Running it in both places covers both branches of the hidden rule without a separate test. Checking only two corners keeps it cheap while still telling raised from sunken.

For the double press, the Return variant of the entry test queues a click on `btnNewScore`, so it fires while the dialog's modal handling is already running. The guard should make that extra click do nothing. The test then has to show that the stored high-scores text is the same as with one press. Its expected `stored` result should therefore stay exactly as it is now.